When an update is refused, the user sees a short sentence such as "The download was damaged." or "The new version isn't signed by the same developer", but nothing records which check actually failed or why. A digest that couldn't be computed looks the same as one that didn't match. A different team looks the same as an unreadable signature. A few steps even show raw system error text to the user as if it were the explanation. Every refusal in the unpack-and-recheck chain should carry a plain sentence for the user and the specific finding for the log.

Today `refused` builds a `Refusal` from a single message, so only the user-facing `why` is ever filled. `Refusal` already has a second field, `cause`, which the updater's logging prints beside `why`. This chain leaves it empty. The loss is worst in the boolean helpers. `sameTeam` returns false whether the running copy is unsigned, the new bundle's team couldn't be read, or the teams differ. In `unpack`, a digest that failed to compute and a digest that differs collapse into one `kDamaged`, and a failed `extractZip` becomes a bare `kNotUnpacked`.

The opposite mistake appears in `makeScratch` and in the folder `mkdir` inside `unpack`. There, `error.message()` or `g_strerror(errno)` goes straight into the user's sentence, so the user reads text like a raw errno string. I want a fixed sentence in those places and the system text as the cause. For `makeScratch` that needs a new user line about having no private folder to download into. The mkdir in `unpack` can reuse `kNotUnpacked`.

The plan is to give `refused` an optional second argument for the cause. The existing one-argument call sites then keep compiling. `sameTeam` becomes a `Checked<>` that returns a refusal for each of its three failure branches. For an unreadable team it forwards `team(app).why()`, and for a mismatch it names the team it found. I could keep `sameTeam` as a bool and log at the call site, but then the reason would have to be recomputed there. Returning the refusal keeps the finding where it is discovered.

In `recheck`, comparing identifiers tells me nothing when the Info.plist couldn't be read, because a missing dictionary just yields no identifier. `Bundle` now reports whether its Info.plist was read and why not, through `info()`. So I check that first and give its cause. The identifier message uses `running.identifier.value_or("set")`, which reads as "its identifier is not set" when the running app has none. The version refusal quotes the bundle's `CFBundleVersion`, or "?" if absent, against the feed's number. The executable refusal says there is no program to start.

The `refuse` lambda in `unpack` currently takes a `const char*` and re-wraps it. That is why the old code passed `checked.why().c_str()` and threw away any cause. It should take a whole `Refusal`, so that `checked.refusal()` passes through intact while the lambda still removes the per-download folder. This depends on `extractZip` returning something with `why()` rather than a bool. `errno` after the failed `stat`/`statvfs` becomes the cause there. I still need to confirm that every caller of `unpack` and `makeScratch` logs `cause` and not just `why`.

Tests should confirm that each failure point produces the expected user sentence and a non-empty cause:
- a digest mismatch gives `kDamaged` with the SHA-256 note;
- an archive without an `.app` gives the "no .app folder" cause;
- a bundle with no Info.plist gives `kOtherDeveloper` with the plist reason;
- a team mismatch names the team;
- a wrong version names both numbers;
- a non-private scratch folder gives the new sentence, not raw strerror text.

The tests should also confirm that the unpack folder is gone after every refusal, and that the user-facing sentences for already-covered cases are unchanged.